When I repair a database into a new file and that file already exists, the repair writes straight into the target. If the repair then fails, for example because the encryption key is wrong, my old file may be damaged and a half-written copy can be left behind. A failed run should leave the existing destination exactly as it was. The old file should be replaced only by a complete repaired copy. The window's log should also keep updating while a long copy runs.

At present SQLiteRepair works one of two ways. A new-file run calls InternalRepair directly on DestFileName and then logs the result. An in-place run already builds the copy under a ".repaired" name from PickFileName, and ReplaceSource then swaps it in using a ".bak" name. So only the in-place run protects the file it replaces. I'll use the same approach for both. The target is SourceFileName or DestFileName, and the copy always goes to PickFileName(target, ".repaired"). If InternalRepair throws, I remove that copy together with its -journal, -wal and -shm side files and rethrow, so the caller still sees the failure. For a new-file run, a new PublishCopy moves the finished copy into place. If no destination exists, it does a rename that never replaces anything. If one does exist, it first moves the existing file aside to a ".bak" name, refusing if any process still holds the file open. Only then does the copy take the destination's name, and only after that is the ".bak" deleted. If a rename fails, the run logs it and tells the user where the repaired copy was saved. FCreatingName keeps the log naming the file the user will actually find. I'll also expose FileInUse and RenameNoReplace as statics so the window can use them.

Separately, an OnProgress event fires between chunks of rows and between objects, so the window can repaint its log. A test should run with the wrong key, then check that the bytes of the destination are unchanged and that the directory holds the same files as before. It should then run with the right key and check that the new data is there, the old table is gone, progress fired, the log ends "Repair successful!", and no temporary or ".bak" file is left.